In the rough wall modes 0, 3, 4 and 11, the k-omega model 15 applies the smooth log law for k at every wall, bed and bank alike. It ignores the bed roughness that the k-epsilon model uses in the same modes. On a rough bed this gives model 15 the wrong wall terms for k and a bed shear that does not follow the rough log law. Model 15 should take the rough law of the active mode for k, with the same k terms as the k-epsilon model, so that both models agree on rough channels.

Today model 15 has its own branch for k in the rough modes. It takes the smooth law at every wall and applies no wall factor. The current test shows this: it sets F307set = 1 and wallfactor = 3.0, then expects that factor to have no effect. It fills kinen with u*^2 / sqrt(c_mu) from the smooth u* at the bed distance and at 0.25 for the bank cell, and checks that production balances dissipation. So model 15 treats the wall as smooth however rough the bed is. That is hard to justify when the k-epsilon model in the same mode applies the rough law U / u* = ln(30 y / ks) / kappa.

The mismatch gets worse because of how omega is fixed. Model 15 currently fixes omega at bed and roof to the rough-bed value 2500 nu / ks^2. That value belongs at y = 0, not at the cell centre. A smooth k paired with a wall-surface omega does not describe the log layer of the bed cell, and the resulting bed shear drifts from the law. I am changing the omega side at the same time, to the log-layer omega at the cell centre, eps / (c_mu k), with kappa damped by the bed cell's sediment. This test file only covers the k half.

One option is to keep a separate model-15 branch and put roughness into it. I would rather have model 15 go through the same k law as model 0 in each rough mode. That leaves one code path for the rough k terms, so the two models cannot drift apart again. It also gives a strong test: for each mode, the wap and source of model 15 in the bed cell and in a bank cell must equal those of model 0 exactly. An exact-equality check like that is only sound if both models really share the path. If they don't, even rounding would break it.

The old test also cleared the bed cell's k and checked that wap and source stay finite and wap stays positive. Once model 15 shares model 0's law, it inherits whatever model 0 does at k = 0. That behaviour probably still needs a look on the model 0 side rather than a model-15-specific check. I am also dropping the wall-factor setup from this test, because the comparison runs both models under the same settings.

Several other things change alongside. The file's header comment currently says model 15 takes the k law of the sublayer. It should now say the sublayer laws are not used by model 15 in the rough modes. The omega tests for model 15 need new expected values built from the log-layer formula at halfdz, including the damped case with sediment. The channel convergence test should run over models 0, 1, 15 and 16, with a per-model shear tolerance, since the outer layer differs between models.

The test should pin down a few things. For each rough mode, it should pin identical k terms between model 0 and model 15 at the bed cell BI, BJ, BK and at the bank cell BI, 2, 3. The bank cell is given k from half the rough u*, so it is not trivially the same as the bed. In mode 0, with kinen set to u*^2 / sqrt(CMU) and the rough u* = speed kappa / ln(30 BED_Y / BED_KS), it should also pin the balance. That means source and wap times k should both match rho u*^2 U / y times the cell volume within LAW_ROUNDING, for both models.